A finished list clears the clipboard after a short pause, and stepping back within that pause resumes the list. When the user steps back, pastes the remaining items again and so finishes the list a second time, the clearing should be timed from that newer finish, not from the first one. Otherwise the clipboard can empty just after the last item was pasted again, and the "list cleared" log could fire twice. The tests should pin this down. They also repeat three paste presses in many places, which should be shortened.

Today a session that pastes all three items of kList is marked finished at once, and the clipboard and queue are cleared later. StepBackWithinThePauseKeepsTheListAndItsItem shows that stepping backward inside that pause un-finishes the session and puts bravo back. Nothing covers finishing a second time after that. The first finish leaves a pending finish step. If that step is still honoured, it clears the clipboard 400 ms after the first finish, only about 100 ms after the user pasted charlie again at 300. The second finish then clears a second time and logs it again.

The test I want starts the list and pastes three times to finish at 0. It waits 100 ms, steps back, pastes bravo, waits 200 ms and pastes charlie at 300, then checks the clipboard holds kC. At 400 the clipboard must still be kC. By 700 it must be std::nullopt. The "List finished — clipboard and list cleared" log line must appear exactly once, so the stale step neither clears early nor duplicates the clearing. The production side probably needs a look here: the finish step should do nothing unless it belongs to the latest finish, much as a replaced or ended session already ignores its pending finish step.

Many tests across the session, copy-during-session and lifetime suites press paste three times in a row. I'll add a small pasteTimes(count) helper to EngineHarness next to pressPaste and use it everywhere. It calls pressPaste in a loop and drops the verdicts, which none of those call sites check. The comment in DestroyedControllerLeavesHarmlessSteps about a pending finish step moves onto the single call.